Bastilo's window should follow the desktop's text scaling. Desktops announce it through Xft.dpi in the X root window's resources, and at 125 %, 150 % or 200 % the whole fixed-size window should grow to match. The launch test only checks the 100 % case, 379 by 332 pixels, so nothing holds the program to this. The test should cover 96, 120, 144 and 192 dpi. At each one it should expect the window, and the minimum and maximum sizes it gives the window manager, to scale together. The program must still open and exit cleanly when closed.

Today the launch test starts the program with QProcess, forcing QT_QPA_PLATFORM to xcb. It finds the top-level window titled "Bastilo" and checks that it is exactly 379 by 332 pixels. It also checks that the WM normal hints pin both the minimum and maximum size to that same value. Then it sends WM_DELETE_WINDOW and expects a normal exit with code 0. All of this assumes one display resolution, so it says nothing about how the window behaves when the desktop asks for larger text.

To cover scaling I make the test data-driven, with a dpi column and an expected size in device pixels. The rows are 96, 120, 144 and 192 dpi. The sizes are 379×332 multiplied by 1, 1.25, 1.5 and 2, with halves rounded up: 474×415 at 125 % and 569×498 at 150 %. If the program rounds differently, these rows will show it. The same expected size is compared against the window's attributes and against both size hints. A window that grows but keeps its old hints, or the reverse, then fails.

The scale has to reach the program the way a desktop delivers it, not through a Qt-specific environment variable. So before starting the child I replace the RESOURCE_MANAGER property on the root window with a single "Xft.dpi:" line and XSync. Qt reads this when it connects, so the property must be set before the start. This overwrites whatever resources the display already had. That is acceptable on a throwaway test server, though it would be worth knowing if anyone runs this against a real session. Each row sets its own value, so rows do not depend on order.

I also replace QProcess with a small Child wrapper built on posix_spawn and waitpid. The reason is that I want the signalling rule to be explicit and checkable in the test itself. The wrapper kills only a process it spawned, with a pid above 0, because kill() with 0 or -1 would hit a process group or everything. If posix_spawn reports a pid that is not positive, the wrapper refuses and returns a message instead. The environment is built as this test's environment with every entry starting with "NAME=" dropped and the given setting put first, so an inherited QT_QPA_PLATFORM cannot win. The destructor kills and reaps the child if it is still running, replacing the old scope guard.

Edge cases matter in running(). waitpid with WNOHANG returning the pid means the child is done. An ECHILD error is also treated as exited, so the loop cannot spin forever on a child that has already been reaped. The exit check is split in two. One check confirms the program exited rather than being killed by a signal, and exitCode is compared to 0 only after that. This matters because WEXITSTATUS is meaningless otherwise. The 20-second wait for the window and the 10-second wait for the exit stay as they are. The window search still ends early if the child dies.

The test alone does not make the program scale. The application probably has to set its fixed size in logical units and allow Qt's high-DPI scaling from Xft.dpi, with the window size and the min/max hints derived from the same value. I still need to look at how it fixes its size today. The file's header comment gains a note that the whole window must grow with the announced scaling.